If the product list window is closed while its request to the server is still waiting for an answer, the close only takes effect once the server replies or the request fails. Closing should end the wait at once and return a rejected result, with no messages shown afterward.

Right now TfrmJobsGetMy builds its post through ServerFormPost(ServerBaseURL()), so the request runs on a client the window cannot reach. LoadProducts blocks in FetchAssignedProducts until a reply comes. A reject() during that wait has no way to stop the request, so the caller does not get its answer until it ends. After it ends, the queued messages still go through ShowInfo on a window that is already hidden, and the window may even have been destroyed. I want the window to own a THttpClient and pass it to a new ServerFormPost(THttpClient*) overload. Then an override of done() can call Abort() while m_loading is set. After the fetch returns, a QPointer guard handles destruction, and a visibility check skips the messages and the rest of the handling.

TfrmJobs should stop building its own post and forward m_post only when a test has set one, so the list window normally uses its own client. The test should use a silent server reply and reject after a delay. It should check that the window hides, that exactly one request went out, that the result is Rejected, and that no infos were recorded.